The custom output settings window only edits the one profile it was opened with; "Default" can bring back that profile's catalogue values, and that is all. Users cannot switch to another profile from the catalogue, keep a set of values they have tuned under their own name, or remove such a profile later, so they re-enter the same settings every time. The window needs a "Format PreSet:" list of every catalogue profile with the current one selected. It also needs "Save as..." to store the edited values as a new named profile, and "Del" to remove a saved one.

Today `CustomOutputSettings` holds a copy of one `engine::OutputProfile` and a const pointer to the `ProfileCatalogue`. `Default()` looks up the copy's id in the catalogue, overwrites the copy and redraws it with `ShowValues()`. Nothing lists the other profiles, and nothing can write to the catalogue. Saving needs a writable owner: the `ProfileLibrary` in the saved-profiles code, which exposes `catalogue()`, `IsSaved`, `SaveAs` and `Delete`. I add a second constructor that takes the library and points `catalogue_` at `&library->catalogue()`, so `Default` and the preset list read the same catalogue the library writes to. I keep the old catalogue-only constructor with `library_` left null, so callers without saved profiles still build. `FormOutcome` moves to its own header, since the library returns it too.

`Presets()` walks `catalogue_->Iterate()` in order, taking id and name. `IsSaved` takes the catalogue's lock, so calling it inside the walk could collide with the iteration's lock. I collect the list first and fill the saved flags afterwards. `PresetSelection()` returns the index of the copy's id, or -1 when the catalogue lacks it. `ChoosePreset` is `Default` with a chosen id: find, replace, redraw, or return `kCantGetFormatMessage`.

"Save as..." first runs `Ok()`, so that whatever is typed (a bad resolution, say) is checked and stored into the copy before anything reaches disk. A failing step returns its message and saves nothing. After `library_->SaveAs` returns the new id, I reuse `ChoosePreset(id)` so the copy and the selection move to the new entry. `CanDelete` is true only with a library and a saved copy, since built-in profiles must stay. After a delete, the copy falls back to id 1, or else to the first profile the catalogue yields. Without a library, `SaveAs` and `Delete` return a message instead of failing silently.

The Qt window builds the preset combo and the buttons on top of this. Tests should pin down the preset order and saved flags, the -1 selection, and that a failing `Ok()` leaves the library untouched. They should also check that a save selects the new id, that a delete falls back to id 1 or else the first, and that `CanDelete` is false for built-ins and when there is no library.